The simulator's modbus peer (Ctrl+B) only sends a fixed list of frames for the monitor's hex and CRC check. Nothing plays a real line: a master polling several slaves, slaves answering after a turnaround, an exception, a slave that never answers, a damaged answer, and a request and answer sent with no gap between them. Without that, Tavrel's `-a` analysis cannot be tried against the simulator. I want a `modbusline [CYCLES] [MS]` peer that plays such a line. I also want a test that runs the line through the same framing and analysis Tavrel uses and checks the per-slave counts and timings.

This test file has a small helper test for the modbus peer. It checks that `ModbusFrame` appends the CRC low byte first to a read request, and that the fixed `ModbusCycle` has seven items. Another test checks that the source sends one frame per gap and then returns to `ModeNormal`. None of this touches the decoding side. The frames are only compared byte for byte with what the cycle lists.

To test the new line peer properly, I want the simulator's output fed through the real framer and analyser from `libGeneric/Modbus.h`. Tavrel's monitor now uses that shared code instead of its own `CollectFrame` and CRC loop. Including that header brings in a `ModbusFrame` type, which collides with the simulator helper of the same name. So the helper becomes `WithModbusCrc`, which also says better what it does. Its first test keeps the same bytes, including 0x84 0x0A. I could compare the line's bytes against a hand-written list, as the older test does. That would not tell me whether the analyser sees what an operator would see, so I drive the whole chain instead.

The test starts the line with two cycles and a 20 ms turnaround, enters `ModeModbus`, and ticks once per millisecond up to 10000 or until the mode falls back to `ModeNormal`. Whatever `Take()` returns goes into the framer, timestamped at the tick times 1000 µs. Order matters within a tick. I call `ModbusFramerQuiet` and `ModbusAnalyseTime` before pushing the new bytes, so a quiet spell closes the previous frame before the next one starts. Once the loop ends I flush the framer and advance the analyser's clock 2 s further. The analyser's no-reply limit is 1000 ms and the silence after slave 3's request is longer than that. The extra time lets the last pending request resolve as a no reply. The framer and analyser are large, so I make them static, as the monitor does.

The expectations follow from the cycle over two passes. There should be three rows. Slave 1 has 8 requests, 6 answers, 2 no replies, 2 CRC errors and 2 exception-02 counts. Slave 2 has 2 requests and 2 answers. Slave 3 has 2 requests and 2 no replies. I also want the reply times pinned down. The framer only has an answer once it is read whole, so the analyser backs its start up by its length in characters. That gives slave 1's first time as 20000 − 9 × `ModbusCharUs(115200)` for its nine-byte reply. Slave 2 answers after twice the turnaround, giving 40000 − 8 characters for its eight-byte echo.

The coils request and its reply are sent in one burst. The framer should still split them because the first is already a complete frame whose CRC checks. The analyser should then emit a "-- gap before this frame" line for the reply, once per cycle. I count lines that begin with that text and expect exactly 2. That checks the split and the short-gap warning together, and checks that nothing else in the cycle trips the warning.

Outside this file, the simulator needs the line cycle and `ModbusLineStart` next to `ModbusStart`. `ModbusItem` gains a per-item delay, and the old cycle's items get 0 there. The command table gets `modbusline` with its defaults. The monitor needs the settings for `-a` and the no-reply limit. I still need to check that the old `modbus` test still passes with the extra field.